In the compressing vector path of the tight loop, the whole-block store of designated runs is wrapped in a runtime check that the kanji-in and kanji-out designations fit in three bytes. When the check fails, the code falls back to the per-run loop, and the designation setup clamps the sizes to three. Every JIS escape designation is already at most three bytes, so the check and the clamp are dead weight that obscure the real invariant. That invariant should be stated once, where the escapes are defined, and this hot path should rely on it directly.

Today `vector_tight_loop` computes `designations_in_units` from `w.kanji_in.size <= 3 && w.kanji_out.size <= 3`. It builds both `UnitDesignation` values from sizes clamped with `std::min(..., 3u)`. In the `compresses_bytes(path)` branch it calls `store_designated_runs_compressed` only when that flag is set, and otherwise drops through to the per-run loop. The comment justifies this with "as every JIS variant's", so the guard protects against a case the author already believed could not happen. The clamp also hides any longer designation from `unit_designation` instead of refusing it.

I want the loop to trust the bound. It should build the unit designations from the real sizes and always take the whole-block store when the path compresses bytes. The alternative would keep the fallback for hypothetical longer escapes, but that leaves an untestable branch in a hot loop and a quiet truncation. The cleaner fix is to make the three-byte limit a checked property of the escape table. The comment here will point to jis_escapes.h. That header probably needs a `static_assert`, or an equivalent compile-time check, on every designation's length, and I still need to look at whether one exists. `unit_designation` should probably assert its size argument too, since it no longer gets a clamped value.

The outcome is unchanged for every current JIS variant: both sizes are at most three, so the flag was always true. Tests should cover every variant on the compressing path, including mixed kanji and ASCII runs, and blocks whose first or last unit switches designation. That checks that `w.designates` and `w.designated` still bracket the block correctly.